Some cameras record a microphone on one input and nothing on the other, for example an unplugged socket or a muted receiver. Today every file is mixed down to mono for analysis, so the dead input halves the live signal and adds its hiss, which weakens synchronisation. When one channel of the analysed sound stream records next to nothing, the live channel should be analysed on its own. Two live microphones should still be mixed exactly as before. The log should say when a channel is analysed alone, and the exported timeline should record which channel it was.

Right now the function logging sound choices only looks at files with several sound streams. For each one it takes `choice.chosen[i]`, skips it when negative, calls `analyse_sound` on that stream and logs which stream was analysed and how many channels it has. Nothing here knows about individual channels. When the choice is built in `transcode_and_fingerprint`, only `choice.wanted` and `choice.streams` are filled, the latter with the stream count per file. So whatever decides whether a channel is silent cannot see how many channels each stream has.

The decision belongs in the transcoding code. There, the same ffmpeg run can also write a WAV with every channel kept, and that code can compare channel powers. What this file has to do is feed it the channel layout and then apply what it decides. So I fill a new `choice.channels` with one vector per file, holding the channel count of each of its sound streams, next to `streams`. Afterwards the transcoder returns `choice.channel`, with one entry per file: the channel to analyse alone, or -1 to keep the mix. Where the per-stream logging sits, I store that index in `starts[i].channel_alone`. The timeline entry and the clip metadata probably read it from there as `sound_channel`.

A single-stream file can have a silent channel too, so the channel step cannot stay behind the `k < 0` skip. I move the existing stream log into its own helper, `log_stream_choice`, call it only when `k >= 0`, and handle the channel separately. The guards matter: `choice.channel` may be shorter than `files`, and I need `starts[i].analysed >= 0` before indexing `sounds` to read its channel count for the message. I still need to check that single-stream files get `analysed` set elsewhere. If they don't, the channel note would quietly be skipped for them.

The test should cover three cases: a stereo file with speech on the left and hiss about 50 dB down on the right, the mirror of it, and a normal stereo file. It should expect channel choices {0, 1, -1}. The first two analysis WAVs should have about four times the power of a plain mono mix, and the third should match a plain transcode byte for byte. No extra work files should be left behind.